Orvane currently starts normally even while Fennick, a companion product, is running, and the two must not run at the same time. When Fennick is already up, Orvane should refuse to start. It should show a critical message saying "Fennick is running" and asking the user to quit Fennick before starting Orvane, then end quietly with status 0 without ever connecting to the PBX. This should also work in headless mode.

At startup, main() first tries to hand its links to an already running Orvane through handOverToRunningInstance. If that does not end the process, it goes on to handle the links and bring up the connection. Nothing checks for Fennick. Since Fennick is also reachable on the session bus, the simplest sign that it is running is whether its bus name is owned. So I'll add conflictingProductIsRunning to OrvaneDBusService next to the existing bus helpers, with the name kept as a constant, org.fennick.Fennick. When there is no session bus connection it returns false, because no bus means we can't tell, and blocking the start on that would be wrong.

The check goes after the hand-over attempt. A second Orvane still passes its links to the first one as it does today, and the Fennick check only stops a fresh start. The alert uses the existing KVAlert path with a Critical style, localized strings, and a single Quit button. In headless mode it goes through a recording presenter so nothing blocks, and its text probably reaches the log, though I still need to confirm that. The exit code is 0 because the user being asked to quit is not an error.

The end-to-end test starts a private session bus and claims Fennick's name with a small python3 dbus script. It waits until the script prints that it owns the name, then launches Orvane against the simulator. It checks that Orvane exits with 0, that the log holds both alert texts, and that the PBX records zero connections. Finally it kills the helper process.